Keeping a bank received from the device reports its outcome in its own ad-hoc shape: a path that may be empty plus a loose reason string. It should report success or failure the way the library's other writes do now. Callers then handle a failed keep, and a kept bank whose folder could not be synced, the same way everywhere.

Today keepReceivedBank in a3::library returns a KeptBank of a path and a reason. An empty path means nothing was kept, and a non-empty reason beside a path means the folder sync failed. The function writes the file itself. It opens with O_EXCL and moves on to the next receivedBankName attempt when the name exists, writes with a local writeAll loop, fsyncs, unlinks the file on failure and then syncs the folder. Library re-wraps all of this in its own Qt KeptBank. That is two overloaded structs whose meaning depends on which field is empty. Meanwhile setLibraryFolders returns a WriteResult built from an Outcome and a reason, which callers check with written() and reason.

I am replacing the struct with Result<NewFile> and handing the create-exclusive loop to the shared writeNewFile. I give it a naming lambda that captures time, so attempts still go through receivedBankName. The path and durability then come from NewFile (path, written.durable, written.whyNotDurable), and failure comes from Failure. I keep create_directories in place and mention in the comment that the folder is made when missing. I also drop the now-unused includes and writeAll. Library passes the Result straight through and still refreshes only on ok(). DeviceCommands changes to branch on ok() and durable, and it decodes the path with QFile::decodeName. The window test should pin that a kept bank is ok() and durable. Ideally it should also check that a second bank in the same second gets a new name and does not overwrite the first, though writeNewFile's own coverage probably needs a look for that.